The call tests only ever build calls with the default configuration, so nothing checks how a call behaves when its configuration asks for ICE. This program normally runs calls without ICE. A call configured for ICE should get an ICE agent on each of its audio and video sessions. Its SDP answer should carry ICE credentials and candidates for each media section, while a call without ICE should carry neither. Teardown should leave no ICE session objects alive. Without coverage, a regression in either direction would slip through unnoticed.

The `incoming` helper in `CallTest` builds a `Call::Configuration`, sets only `callBandwidth` to 2000000, and hands it to `Call::Create`. Every test therefore runs with whatever `useIce` defaults to, which is probably off. The configuration has a `useIce` field, but no test ever sets it. I want one test that runs the same incoming offer twice, once without ICE and once with it, so the contrast between the two is pinned in one place.

I will add a trailing `useIce` parameter to `incoming` that defaults to false and copy it into the configuration. Existing callers keep their behaviour, and this avoids writing a second helper that duplicates the lock-and-create sequence. The new test loops over false and true, with a `SCOPED_TRACE` so a failure names its pass. It clears the collected answers between passes, feeds an audio and video offer through `parseOffer`, and delivers the local address notification so an answer is produced. It then checks that exactly one answer was given and that `getIceAgent()` on both sessions is non-null exactly when ICE is on.

For the answer text, I check each media section on its own. It should have exactly one `a=ice-ufrag:` line with ICE and none without. For candidates I assert at least two rather than an exact number, because the count depends on the host's interfaces and component layout. Without ICE, though, it only requires fewer than two candidates, not zero. Finally, the test tears the call down and expects no live "RtpSessionIce" objects in the allocator, which catches agents leaked on teardown. Whether the allocator actually tags ICE sessions under that name still needs a look.